Today every slider on the pattern control board is its own Tab stop, so a keyboard user has to Tab through each slider before reaching anything else. The board should act as a single Tab stop. Left and Right should move between the visible sliders, and Tab should leave the board.

BoardSlider is a QSlider that refuses out-of-range values and can fill toward its maximum. Each instance takes QSlider's default focus policy, which means every slider in the board row is a separate Tab stop. Arrow keys only change a slider's own value. What I want is the roving-tabindex pattern. A shared row object, a shared_ptr to a list of the sliders, is joined once. After that, the first slider in the row has StrongFocus and the rest have ClickFocus. When a slider gains focus it becomes the row's single StrongFocus member, so Tab returns to the slider used last. Left and Right with no modifier move to the next visible, enabled slider in that direction and stop at the ends. The key is accepted so the value does not change. Other keys, and sliders that belong to no row, still go to QSlider.

I chose a shared list over a parent-widget lookup because the row order is explicit and stays independent of the layout. Form1 has to build the row and call JoinRow. That code still needs writing.

The test should cover several things. Slider1[2] starts with ClickFocus. Pressing Right moves focus from Slider1[1] to Slider1[2], leaves Slider1[1]'s value at 3, and gives Slider1[2] StrongFocus. Tab then leaves the board. For the last slider's Right-arrow edge case, after PickGame(w, 1), Right on Slider1[31] keeps focus on Slider1[31].